Each serial and Ethernet transfer test file defines its own helpers: the frame builder with its checksum, the identity reply, a recording observer, a scripted prompter, and a link that cancels partway. The copies have already drifted apart. The download tests have a gateway that acknowledges every request, but the upload tests cannot use it. Nothing checks that the extra requests the upload reads for each model flag and firmware level match the writes the download sends. I want one shared set of test doubles and that pairing checked in the tests.

The upload test file builds replies through a local frame function: code, data length, data, then a checksum of every earlier byte modulo 256. It also has a local typeReply. Its RecordingObserver keeps a fixed array of four lines. Its double is FakeSerialLink, which only plays back queued replies. Cancellation mid-run goes through a CancellingLink subclass that raises the flag when the `at`-th write goes out. The download tests have a richer ScriptedGateway. It acknowledges each code with the bytes code, 0, code, answers 0x01 with reply01, and allows per-occurrence overrides and an onWrite hook. They also have identity, errorReply, a line-logging observer and an AnsweringPrompter. The Ethernet tests and the round-trip test each carry yet another observer, and the Ethernet tests carry their own scripted prompter.

I plan to move all of this into one support header, which I'll call ScriptedGateway. It will hold frame, identity, the gateway, and a RecordingObserver that records title, status, every setLine call, progress, and the newest state of each line under `latest`. The prompter that answers from a queue belongs in RecordingPrompter itself, because the Ethernet tests now use it directly and need answers for both askYesNo and askOkCancel. That header change still needs a look when I write it. The round-trip test then checks the last entry of `progress` instead of lastDone and lastTotal, and first asserts that `progress` is not empty.

The upload tests queue their replies in order, so an auto-acknowledging gateway would break them. I'll add an `acknowledges` switch and set it false in UploadTest::SetUp. Then the gateway acts like the old FakeSerialLink, and `codes()` can delegate to `link.codes()`. CancellingLink becomes a ScriptedGateway with acknowledges false and an onWrite lambda. In the download gateway, onWrite runs before the base write records the frame. So `written.size() + 1 == at` still means the flag is raised as the `at`-th request goes out, which is the old CancellingLink timing. I need to keep that ordering in the shared version.

I could keep the per-file doubles and only fix the upload test. But the point is one gateway that both directions use, and that is what makes the new cross-check cheap. The ExtrasByModelFlagAndFirmware test becomes ...BothWays. For each row it builds configOf(1, row.flags), runs a DownloadProcedure against a fresh acknowledging gateway whose reply01 is identity(2, major, minor), and expects Downloaded. It then checks the codes after the first four (01 30 03 14) against each extra code minus one. Each extra read of the upload has a matching write in the download, one code lower. The upload fixture's `observer` is reused for the download. That is fine because nothing after it reads the observer in that iteration.

Edge cases to watch. The download gateway's constructor needs the same clock as FakeSerialLink. The default reply01 stays identity(4, 5, 0) for the download fixture. The upload tests' observer assertions switch from `lines` to `latest`, since `lines` now means the full log. The DeviceNet and four-subnet line checks must still compare text and state pairs. `<map>` drops out of the download test, and the unneeded AnsweringPrompter goes with it.

Separately, the simulator's in-process tests drop the value-table, assembler, responder and command-line checks. Ordinary values are said to travel through --state and --save in GatewaySimEndToEndTest. What remains is the edges against the worked examples and the failure modes it refuses. That is a cleanup that touches the same test suite. The key pinned behaviour is the download-versus-upload code pairing for each flag and firmware row.